The only way to check whether a file already has some expected content is a public helper that compares the file against a list of in-memory string pieces. That works when the expected bytes are already in memory. It is a poor fit when they live in another file that is already open, for example during a copy or replacement. It also reopens the file by path. I want two open files compared directly over a given length, with bounded memory, regardless of where each handle is currently positioned. The piece-based helper and its declaration should go away on every platform.

Today FileHolds opens the path for reading with FILE_SHARE_READ and reads it sequentially in 1 MiB blocks. It walks the pieces, skipping empty ones, and returns false if the file runs longer than the pieces, if any byte differs, or if a read fails. It returns true only when both the file and the pieces are exhausted together. The POSIX version does the same, retrying on EINTR. Its weakness is the interface. Callers must supply the expected content as string_views, and it works from a path rather than a handle the caller already holds.

I'll add two private helpers next to CopyContent. ReadAt issues a ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, so the read does not depend on the handle's current position. This matters if a handle has just been written or copied through and sits at its end. ReadAt returns the byte count, or 0 on failure. SameBytes reads matching chunks from both handles into two fixed 256 KiB buffers and compares them. Reusing one big pieces-style block would mean holding one side in memory, and two fixed buffers keep memory bounded.

Some edge cases need care. A size of 0 is trivially true. A short read from the first file is tolerated, and the loop simply advances by what it got. A zero read from the first file, whether from an error or an early end, gives false, so a first file shorter than size fails. The second file must return exactly as many bytes as the first did. SameBytes compares only the leading size bytes, so whoever uses it probably needs to check the two lengths separately.

Beyond this file, the FileHolds declaration comes out of the header and the POSIX implementation goes too. Any remaining callers and tests of FileHolds still need a look. A test should cover identical files, files that differ in their last byte just past a 256 KiB boundary, a first file shorter than size, size zero, and handles left positioned at end of file.